The platform's container root, time zone and clock are process-wide, set and reset through global setters. Tests and benchmarks that pin these settings can interfere with each other, and the preview server has to serialise every store read behind one mutex just to swap them safely. The settings should belong to the thread that is using them. Then a test fixture, a benchmark or a server thread can fix its own container, zone and clock without touching anyone else's.

Today the host test fixture calls foundation::setContainerRoot in SetUp, pins the zone with setCurrentTimeZone, and pins the clock with setClock using a lambda. In TearDown it only calls useSystemClock, so the container and zone set by one test stay process state after it ends. Now the platform reads these settings from a per-thread context installed by a scope. So the fixture keeps a foundation::PlatformContext member and fills in its containerRoot, zone and clock. The zone comes from loadTimeZone, and I check its optional result with ASSERT_TRUE before I dereference it. The clock is fixedClock(Date{seconds}). I hold the scope in a std::optional<ContextScope> and emplace it after the fields are set. Resetting it in TearDown puts the thread's previous context back.

One ordering point matters. setNow and setZone write to the context after SetUp has installed the scope. I need to check that the scope refers to the context rather than copying it, so that those later calls still take effect. If it copies, the tests that change the time mid-way need the scope re-emplaced. A test that starts a thread of its own must install the context on that thread as well, and the fixture comment should say so. The benchmarks and the preview-server test move the same way. A test should pin down two things: a second thread without the scope does not see the fixture's zone or clock, and TearDown restores what was there before.